The roster window gets out of date. If I leave it open and finish or keep another character in the main window, then switch back to the roster, the new file doesn't show up until the window is reopened. Every re-read also throws my selection back to the first row. The list should pick up new characters when I return to the window, and whatever I had selected should stay selected.

Today the list is probably filled from showEvent, and only through refresh(). refresh() clears list_, rebuilds it from listRoster(rosterFolder()), then always makes the first top-level item current. A window that stays open never notices files kept in the meantime. Calling refresh() more often would make things worse, because each call resets the selection. So I need a re-read trigger and selection memory together. For the trigger I override changeEvent. On QEvent::ActivationChange, when isActiveWindow() is true, I call refresh(), and I still pass the event to QWidget. I prefer this to a file-system watcher because it is simpler and covers the case that matters: the user coming back to the window.

In refresh() I take selectedFile() before clearing. Once sorting is back on, I find the item whose kPathRole data matches that path and make it current. If no item matches, because the file is gone or nothing was selected, I fall back to the first row. I also note in the header what refresh() now guarantees. A test should check that deleting, which re-reads the list, leaves the list count in step with the files on disk. It should also check that a retained selection survives a refresh.